The canal-losses core currently stores the soil and lining names shown in the material lists, together with their coefficients, and finds a coefficient by matching the list's display text exactly. Those names are form wording, not hydraulics, and a text lookup breaks on any change to case, spacing or spelling. The core should hold only the coefficients, in table order, and leave the names to the form. Each material list must keep showing the same entries in the same order. Choosing an entry must still write its coefficient into its box as plain text.

Right now the losses source holds five constexpr tables of Material, for Etcheverry, Punjab, Moritz, Kostiakov and Davis-Wilson. Each row pairs a Spanish display name with a coefficient. MaterialesEtcheverry and its siblings hand these out as spans, and CoeficienteMaterial walks a span and returns the coefficient whose nombre equals the given text, or nullopt. That match is exact, so "arcillosos" or "Arcillosos " finds nothing. The core tests pin that down deliberately.

The trouble is that the core owns strings that exist only to be shown in combo boxes. Keying a numeric lookup on that text ties the computation to UI wording. The form already knows which row the user picked by its position, so a lookup by text is unnecessary. The names belong with the form. The core should keep only the coefficients as the reference data. I could keep the Material struct and drop only the lookup, but the names would then still live in the core for no core purpose.

So I delete the name tables, the five span accessors and CoeficienteMaterial from this file, and drop its now-unused array include. The form gets its own name arrays for each list, in the current order. It pairs each name array with the core's coefficient array of the same length through a small template, so a count mismatch fails at compile time. Those coefficient arrays, kCoeficientesEtcheverry and the rest, probably go in the header as constexpr data. I need to check that the header drops the Material, accessor and lookup declarations and gains the arrays with the values unchanged. The core tests for these tables go away with them.

Some edge cases need care. Moritz has three entries at 0.265, which is harmless when selection is by position. Kostiakov's values run as small as 5e-8, and Tierra franco arcillosa is 5.0005e-6. These must appear in the coefficient box as plain decimals with no exponent and must read back exactly. I also want TextoNumero to write the exact number rather than go through a fixed mask. The "Hormigón" entry carries a non-ASCII character, so the form's text has to come through as UTF-8.

The tests should move to the form level. For each of the five tabs they should check three things: the combo holds exactly the expected number of entries, each item's text matches in order, and choosing each entry writes the expected coefficient text into its box. That includes the tiny Kostiakov values, such as "0.00000005", and whole numbers like "1" and "55" for Davis-Wilson.